The drawing editor's view controller has grown too large. Besides running the canvas, gestures, toolbar and colour picker, it also owns the tool options (mirror cycling, filled shapes, replace colour and the keys that toggle them), saving the drawing record and building the save-as choices, and keeping and restoring the autosave draft. All of that sits in one class, which makes it hard to read and hard to change safely. It should be split into smaller, focused pieces. Behaviour must stay exactly the same for users: the same saving, the same tool toggles and the same draft restore.

Right now the editor class declares cycleMirror, toggleFilledShapes and toggleReplaceColor as public methods, along with private helpers showToolOptions and acceptsToolKeys. For saving it has updateDrawingRecord, discardUnsavedRecordChanges and saveAsChoices. For the draft it has setupDraft and applyRestoredDraft, and it holds a DraftKeeper directly in draft_ together with a pending std::optional<Draft> in restoring_. These are three separate concerns that share editor state, mostly the canvas, the drawing record and the toolbar. I want to move each one into its own helper class: DrawingSaver, EditorTools and EditorDraft. The editor keeps a unique_ptr to each, so it only needs forward declarations in the header.

The helpers need to reach private members such as ui_, the record fields and mirrorAxis_. I could add a lot of accessors, but the helpers are really parts of the editor, so I'll make EditorDraft and EditorTools friends instead. It's unclear yet whether DrawingSaver needs the same access. It may get by through public calls or get its state passed in, so I'll check that while moving the code. The header's comment on draftKeeper() says there is nothing before the view has loaded. draftKeeper() can no longer return draft_.get() inline because EditorDraft is incomplete in the header, so it moves to the .cpp and forwards to the helper. restoreDraft can arrive before viewDidLoad, so the restoring_ state moves into EditorDraft, and that object has to be built in the constructor rather than at view load. I'll note that next to the member. Member order also matters for destruction. draft_ is declared last, so it is destroyed first, and it may still touch tools_ or saver_ while it shuts down.

Everything that used to call the removed public toggles, mainly the toolbar switches and the M key handling, has to call through tools_ now. Tests should check that a draft restored before the view loads still comes back with its colour, tool and history, that draftKeeper() returns null before the view loads, that mirror, filled and replace cycling still respond to the keys only while the editor is in front, and that saving still refreshes the record and offers the same save-as scales.